The test suite assumes a Unix host. On Windows the expected date stamps and paths do not match what the program writes there, so the tests fail. Tests should pass on Windows too, expecting that system's date form and its "\" separators.

Today the test helper header hard-codes nothing about the date, but the tests that include it spell the fake desktop's day, 15 June 2026, as "15/06/26". That is the pt_PT short date only on Unix; on Windows the locale gives a four-digit year. I want one definition of the day in this shared header, switched on Q_OS_WIN, so every test builds its expected header and tooltip strings from it. A macro rather than a QString lets it join string literals at compile time, including in QStringLiteral and plain byte strings. TestLab::root() returns m_dir.path() with "/", but a teacher on Windows types "\" paths, and the program echoes them back.

Returning QDir::toNativeSeparators from root() makes every path the helper hands out look like typed input. On Unix nothing changes. The tests that compare paths then need to use pathSeparator() instead of a literal '/', and masked log rows have to fold the separator back to "/". Unix-only parts also need their own handling: sha256sum, symlinks, and case-blind names. A test should pin down the date header, the opened-folder paths, and the failure messages on both systems.